Under a file size limit (ulimit -f, systemd's LimitFSIZE), the first write past the limit kills the program or worker with SIGXFSZ and leaves no trace. That write should instead fail the way a full disk does, so the error is reported, finished outputs are kept, and the process carries on.

The test helper LimitedProcess sets RLIMIT_FSIZE in the child and then ignores SIGXFSZ itself before the worker starts. Every write past the limit therefore fails with EFBIG. This hides the real behaviour: a worker that never ignores the signal still passes the test, even though under a real ulimit it would die on its first oversized write. That write could be an output file or a log line. The fix belongs in the process itself. Each main should ignore SIGXFSZ at startup through a shared FileUtils helper, which does nothing on Windows, so that a write past the limit returns EFBIG and takes the existing full-disk path.

The test helper then needs to set SIGXFSZ back to SIG_DFL rather than SIG_IGN, and its comment has to describe that change. That way the test only passes if the worker ignores the signal by itself. The test should check that the worker does not exit by SIGXFSZ, that it reports the output past the limit as failed, and that the other outputs stay whole and are listed in the response. The GUI entry point probably needs a similar check for a log or settings write.